The protocol engine and the aux handler both take one window object that holds everything: status messages, translated texts and drawing. Code that needs only a status bar, or only a language table, still has to supply or fake a whole window. That makes tests and headless tools, such as fuzzers, seed dumps and the VT100 runner, more awkward than they need to be. I want each component to ask only for the pieces it actually uses. Existing behaviour should stay as it is.

Right now `TDIVuze` takes a window pointer (`&window`, or `nullptr` in headless tools) as well as `globals`. `TGlobals` is built from that same window, and `TAux` pulls its texts through the globals. Test setups build a `RecordingWindow` that stands in for all of these at once. The engine no longer needs one monolithic window. `TGlobals` takes a status display and a texts source as two separate pointers. `TAux` gets its texts pointer directly. `TDIVuze` takes a ports bundle, `TDIVuzePorts`, and an empty bundle replaces the old `nullptr`. `TVT100` then probably no longer needs a window argument at all. I prefer explicit narrow interfaces to keeping the window pointer and casting inside. They make each dependency visible, and the aux tests can then use `FakeTexts` and `FakeStatusDisplay` without any window.

This seed-and-trace file has to follow suit. Each `RecordingWindow` becomes an `EngineWindow` that still implements every role. `TGlobals` gets `&window` twice, once as status display and once as texts. The engine gets `window.ports()`. The edge case is headless use, where an empty `TDIVuzePorts{}` has to behave as `nullptr` did, so any drawing call through a missing port must be tolerated. Tests should pin down a few things. Status messages still land where assertions read them, for example the "E:Unable to open serial port " prefix. Translation text codes still map through the table. The trace output for the demo streams is unchanged.